The "emailCharHtml" command puts the character sheet on the clipboard and then opens a new mail asking the player to paste it. When no clipboard takes the sheet, the player gets only the generic export-failed notice and cannot tell why. This case needs its own notice, and no mail should open asking for a paste of something that was never copied.

Today EmailCharacterHtml returns a bool. It joins three failures with two `||`: the sheet could not be built, there is no gPlatformSystem, or ClipboardPut refused. All three give false, and so does a mail that no program took. The command handler maps false to "$$CharacterExportFailed$$". The POSIX ClipboardPut now goes through SDL and fails whenever SDL's video part is not running. That makes the no-clipboard case a real one, not just a theory, and it needs its own message.

I could keep the bool and add an out-parameter, or let the handler check the clipboard itself. It is simpler to have EmailCharacterHtml return the notice text as a const char*, so the command just passes on what it gets. A missing sheet or platform stays "$$CharacterExportFailed$$". A refused clipboard returns "$$NoClipboardForMail$$" before OpenMail is called. A mail that opens gives "$$OpeningEmail$$", and an unopened one gives the failed notice. The header comments need to describe the new return values. The test should check that with no clipboard the command reports "$$NoClipboardForMail$$" and no mail is opened. With a working clipboard it should still open the mail, and when no mail program takes it the sheet should stay on the clipboard.